The frame pool's free list and closed flag are protected only by a comment saying they are guarded by the pool mutex. Nothing checks that. A future edit could touch the free list without the lock, and that would only show up as a rare race at runtime. The same gap exists elsewhere in the code that uses plain standard mutexes. We want the pool's locking rules written in a form that the compiler's thread-safety analysis checks, so that unlocked access is reported at build time. Runtime behaviour must stay the same.

Today PoolCore holds a `mutable std::mutex m`. Its free_list and closed members carry "guarded by m" comments. give_back, close, FramePool::try_take and available take the lock with std::lock_guard. The rule is right, but nothing enforces it. Clang's thread-safety analysis can enforce it, but only if the mutex type and lock guard carry capability annotations, and std::mutex with std::lock_guard do not carry them usefully on every standard library. I'll switch m to the project's annotated Mutex from thread_util/mutex.hpp, mark free_list and closed with OCULANE_GUARDED_BY(m), and use MutexLock at each place the lock is taken. The sim server and the stream and control-link code are moving to the same wrapper, so the whole codebase ends up with one convention.

The awkward spot is FramePool::create. There the core is new and not yet shared, and the code reserves and fills free_list with no lock. Under the analysis that counts as an unguarded access and produces a warning. I could suppress the analysis for that function, but that also hides real mistakes inside it. Instead I'll take a MutexLock on core->m for the fill, with a comment saying it is held once per pool only so the analysis sees the access under its lock. The lock is uncontended and short, so it costs nothing that matters.

Nothing else in the file changes behaviour. The destructor frees every slot's data without the lock. It reads slots, not free_list, so it needs no annotation; I should confirm free_memory and the code that reaches it don't touch guarded fields without the lock. n_buffers, table_capacity and slots stay unguarded because they are fixed after creation. To test this, the build with thread-safety warnings enabled should stay clean. The existing pool tests should still pass: buffers go out in index order at first, available() counts the free list, and a give_back after close frees the memory instead of putting it back on the list.